Cancelling a device call works through one process-wide abort flag, and the call reports back as a bare integer. A cancel that arrives after the command line goes out comes back as success with the reply never read. Discovery quietly clears a user's pending abort. Two callers cannot cancel independently. Callers also cannot tell whether a silent port ever sent a byte. Each caller should be able to stop its own calls. A call should report plainly whether it succeeded, failed or was cancelled, and how much the port delivered.

Today the link header declares g_abortRequest, an atomic integer meaning none, cancel or exit. It is written by the UI and by signal handlers and read by the link. RunDeviceCommand returns an int32_t: 0 for failure, 1 normally, 3 after a completed transfer, or whatever the completion handler returns. Where a failed call stopped goes through an optional CallOutcome pointer in DeviceCall. In the implementation, once the echo succeeds, a nonzero g_abortRequest sets the result to 1 and skips the reply. So a cancelled call is indistinguishable from a successful one. Separately, the discovery Probe sets g_abortRequest back to 0 when it finds the device, which throws away an abort someone else asked for.

The root problem is that cancellation is global state and the outcome is an overloaded integer. I want cancellation to belong to the call. DeviceCall gets a const pointer to a cancel request owned by the caller, and the link context carries it down. I also want RunDeviceCommand to return a CallOutcome by value with an explicit status: Done, Transferred, Failed or Cancelled. Succeeded() and Cancelled() helpers mean callers stop comparing against 0 or 3. The status defaults to Failed, so every early return must either set it or mean failure. I considered keeping the int and adding a cancelled flag to the outcome. I rejected it because it keeps the ambiguity of "a completion handler result" doubling as the call's result. The completion now simply fails the call when it returns 0.

I am changing the semantics at the edges deliberately. A cancel that is already set before the call means nothing is sent and the status is Cancelled. The unsendable-line check still runs first, so an overlong line reports Failed even then. A cancel that arrives during the call stops it within about 100 ms, and a running batch is stopped only after telling the device. A cancel that lands while the command line is going out no longer skips the reply. The device acts on the line regardless, so reading the reply keeps the link in step, and a batch it starts is told to stop at its first block.

For discovery, I add a count of bytes the port delivered to the outcome. That lets the prober tell a dead port from one that answered but failed identification. Only the latter is worth the recovery sequence followed by a second probe. RecoverDeviceLink moves out of this header into its own, with the command table alongside. Both are re-exported from here so existing includers keep compiling.

Much else has to follow. Every RunDeviceCommand caller that tested for 0 must switch to Succeeded(). The probe code must take the cancel request instead of clearing a global. The transfer settings must carry one cancel request handed to every command of an operation. OperationReport must swap its result integer and cancelled flag for a status. The UI and signal handlers that wrote g_abortRequest need their own cancel request to set, and I still need to look at how they reach it. Dropping <atomic> here is only sound if the cancel header brings it along, because g_devicePort is still a std::atomic; I'll make sure of that.

Tests should pin several things down. A cancel request set beforehand yields Cancelled with nothing written to the port. A normal command yields Done and a transfer yields Transferred. A completion handler returning 0 gives Failed with CallFailure::Completion. An overlong line is Unsendable even when already cancelled. The byte count is zero for a silent port and positive for one that echoes. Discovery should try recovery only on ports that answered.